The settings window only builds a real pane for General. The Agents, iCloud, Diagnostics and About tabs fall through to an empty placeholder widget, so users who select them see a blank page. Each tab should show its own content, backed by the app's existing settings, folder access, cloud sync, dashboard and updater services. The About tab should show the running app version.

Today `makePane` handles `SettingsPane::general` by building a `GeneralSettingsPane` from settings and launch-at-login. The other four cases fall through with `break` to the shared `return new QWidget`, which is why those tabs come up empty. The collaborators struct probably already carries the folder-access, cloud-sync, cloud-sync-changes, dashboard-model and updater pointers; I need to confirm that. I'll give each case its own return that builds a dedicated pane class from exactly the collaborators it needs. For About, I'll fill an options struct with the updater and the version from `QCoreApplication::applicationVersion()` rather than adding more constructor parameters, so the pane can take more inputs later without the call site changing shape. That needs the `QCoreApplication` include. I'll keep the trailing `return new QWidget` as a fallback after the switch.

The settings window test currently passes a collaborators list with several null entries. Real panes will likely dereference those services, so the test needs a fixture that supplies all of them. I'll swap in a pane fixture that returns full collaborators. The height check also gets stronger. Comparing the window height to a pane's size hint isn't enough once the panes have real content. The test should instead pin that each pane's geometry bottom sits below the window height, so no pane is cut off, while every pane stays 520 wide.